A collection on a note is saved in several round trips: the note is read again under its own row lock, then the collection, its receipt number and the raised receipt counter are written. The customer and voucher rows are not held, and a seat far from its server pays for every trip. The late-payment percentage is also held as a whole number, so a rate like 2.5 loses its decimals. A collection should be saved in one call, holding everything it touches, and it should keep the percentage exactly as typed.

Today the header exposes SenediKilitleOku, which reads the note inside the caller's saving unit and locks only that note's row. TahsilatiYaz then writes onto dm.TahsilTB, and its check is limited to whether the amounts the window showed still stand. The customer and the voucher are left unlocked, and each step is its own exchange with the server. The connection module now offers a single-call save that takes its locks first in a fixed order, checks, writes and reads back the history rows. That fits this case better than adding more client-side locks, which would only mean more trips and more chances of a half-finished unit. So I route TahsilatiYaz through TDm::kayitCagir: lock the customer, the voucher and then the note, read the note again, and go on only while its amounts match. SenediKilitleOku then has no callers outside, so I drop it from the header. Callers probably need a look, because the grid is no longer written directly. After the call I move dm.TahsilTB to the new collection so that the window and receipt printing still find it as the current row.

gecikmeYuzdesi becomes a double so that the rate keeps its decimals. The penalty computation and the receipt text that use it still need a look. Tests should cover a collection that is refused while another seat holds the customer, voucher or note row, with nothing written. They should also cover a fractional percentage surviving the save.